The idle loop times its saves and window scans on the wall clock, so setting the clock back holds work off and setting it forward bunches it up. The exit can also hang on a thread still holding a lock. Both fixes must be testable without a real clock or a real process exit.

The fake services implement each function of the services interface over the shared FakeServices() state. LocalSeconds returns `now`, and SleepMilliseconds adds to `slept_ms`. The interface is gaining a forward-only clock and a way to end the program's own process at once. Without fakes for both, the tests no longer link. The real clock version uses GetTickCount64.

The fake clock returns its own `monotonic` field rather than reusing `now`. The two start at different values, so a test can tell which clock the loop reads. It can also move `now` backwards and check that saving and scanning still come due. The fake process end must not really exit. It records the exit code in the optional `ended_at_once`, so a test can see whether the exit took the immediate path and with which code. That path is probably the case where finishing the refresh does not end.

KillThread and the `killed` thread flag are leaving the interface, so any fake of KillThread needs a look and probably has to go. EndHiddenPrograms probably needs a fake that sets `hidden_programs_ended`, which still needs checking.